An undo can start playing back a journal whose run is still going, because nothing marks a run as live. A run also makes new files directly at their final names, so after a crash an undo cannot tell the run's own empty file from someone else's. The platform layer should let a run hold its journal against other undos, limit a new file's readers to its owner, and rename without overwriting.

Right now OpenRule covers access, sharing, creation, attributes and streams, so every file an open makes on a system that keeps permissions gets whatever the umask allows. The layer offers no way to hold a file against another process, and no rename that refuses to replace. The journalled-files code needs all three. It will lock the journal for the whole run. It will make each meant file under a temporary name, record that name, and then give the file its real name. That last step must fail with std::errc::file_exists rather than clobber something another process put there in the meantime. I am adding a readers field to OpenRule whose default keeps today's umask behaviour, so existing callers do not change.

Locks differ by system. Windows locks also block reads and writes, so the Windows lock takes only the last byte a file could have. On POSIX the lock must be per handle, even within one process, so classic fcntl record locks are probably the wrong tool and the POSIX side still needs a look. Tests should check that a second lock on another handle in the same process fails with device_or_resource_busy while reads and writes still go through. They should also check that rename_new succeeds onto a free name and fails onto a taken one.